After a full (deep) analysis, grid cells for files that have no EXIF thumbnail show no picture of their contents. The engine already decodes these pictures during the scan, but nothing keeps them, so the grid has nothing to show. A grid-sized picture should be kept for each such file, for as long as the session is open, so the grid can show it without decoding the file again.

Today SearchState holds the flags, the progress, the volume path, the start ticks and SessionLock. SessionLock serializes calls into the engine session, since the session does not take calls from two threads at once. Nothing on the state keeps pictures. The deep scan's progress callback gets the decoded image from the engine and drops it. I want a picture store tied to the open session. The full analysis's worker fills it as it decodes, and the grid's picture worker reads from it and adds to it. Those are two threads with different lifetimes, so a shared_ptr on SearchState fits. TThreadFindFilesExt copies the pointer when it is built. It keeps that store alive even if the form resets search.Pictures, and later searches do not change what the running scan writes to.

Lifetime is the edge case. The store is made when a new session opens in RunSearch. CloseSearchSession has to stop GridPictures and reset Pictures before the session closes. The cancel, refilter and close paths also stop the picture worker. Only a forward declaration of PictureStore is needed in this header. A test should check that pictures decoded in a scan can be found by tag afterwards, and that they are gone after the session closes.